The command-line tool can only normalize, list and extract archive members, and compute CRCs. Much of what the library offers through the GUI cannot be done from a shell or script. That covers inspecting shortcut keys and web-search sites from the INI, building a site's URL for an image, registering and listing images, and editing favourite groups. It also covers resetting boot statistics, releasing custom emulators, backing up the library, showing versions, joining or dissolving disk sets, and removing images. These should be available as CLI subcommands, listed in the usage text.

Dispatch works through the kCommands table. Each entry pairs a subcommand name with a handler in qm::cli and a one-line usage string that usage() prints. The table stops at archive-list, archive-extract and crc, so any other name is unknown to the tool. The handlers for the new operations are declared in the qm::cli header alongside runCrc. They take the same std::vector<std::string> arguments and return int, so they fit the existing Command shape without any change to the struct or the dispatcher.

I'll extend the table rather than add a second lookup or special-case branches. The table is the one place that defines both dispatch and help, so one entry per subcommand keeps them in step. I'll write the usage strings in the existing style: the name and its arguments, padding where it fits, then a short description. Where a line gets too long, I'll break the initializer across lines without changing the text. The register entry points to the README for its options instead of listing them all, so the README needs that section. The destructive commands, join and remove, say in their help what they do. Join takes a --yes confirmation, and remove has an opt-in --with-sets.

Each handler still needs its own definition and argument parsing, including missing --db or --ini, bad slot numbers and unknown keys. Tests should check that every new name dispatches to its handler, that usage lists each one, and that bad arguments give a nonzero return. They should also check that join without --yes changes nothing.